Several places in the bootloader and core-system code each carry their own small helper that checks whether a device path exists by calling stat on the host-mapped path. A few also carry their own copy of a QNX-style waitfor loop that polls until a path appears. These copies have drifted in naming and details. We want one shared path-existence check and one shared waitfor used everywhere, with existing behaviour kept, so that fixes land in a single place.

In this file the anonymous namespace holds `Exists`, which stats `Platform::MapPath(path)`, and `WaitFor`. `WaitFor` loops in steps of `kWaitPollMilliseconds`. On each pass it runs `Platform::Clock::RunDueActions()`, returns true if the path exists, returns false once `waited >= milliseconds`, and otherwise sleeps. `IsFormatted` uses both of them. The formatting UI state has an almost identical `WaitForPath` with a hard-coded 100 ms step. The application controller, the USB utilities and the driver start-up code each have their own `Present`/`PresentNow` copy. The duplication is the whole problem.

I'll put `PathExists` and `WaitforPath` in a platform PosixTools header. Each takes a device path and does the mapping itself. `WaitforPath` takes the poll interval as an argument, so this file can keep passing `kWaitForFolderMilliseconds` and `kWaitPollMilliseconds`, and the format UI can pass 3000 and 100. The shared helper has to keep the exact loop shape: run due actions before each check, always check at least once even when the timeout is zero, and stop only after a check at or past the deadline. Callers must pass device paths, not paths they have already mapped. The format UI used to stat `proof`, which was already mapped, so it now needs to pass `kProofFile` instead. `Utilities::WaitFor` keeps its own second-based loop and log line but switches to `PathExists`. Once the helpers are gone, the includes of `sys/stat.h` and `Clock.h` are no longer needed here. A test should pin down three things: `PathExists` resolves through `MapPath`, `WaitforPath` returns true as soon as the path appears, and it returns false after the timeout while still checking the path at least once.